Pictures loaded from 32-bit and 64-bit BMP files come back with the alpha channel inverted: a pixel stored with alpha 0x40 reads as 255 − 0x40. The AAI/AVS reader behaves the same way. The loaded alpha therefore disagrees with what the file holds and with what other tools such as ImageMagick and PIL show. Reading a BMP should keep the fourth channel exactly as stored, so that opacity survives a load unchanged and matches those tools. The BMP reader tests should require that.

Today the BMP reader treats the fourth channel of a 32-bit row as transparency and stores 255 minus the file value. The reader test ThirtyTwoBitRowsKeepColoursAndInvertAlpha pins this with a per-case expected value of 255 − 0x40 for the uncompressed, standard-mask and red-first layouts. The 64-bit test expects 65535 in the alpha slot. That is probably the inverted form of a stored zero once the value is widened and clamped. The oracle test against ImageMagick checks the same inversion.

The fix is to treat alpha as opacity throughout, so the reader copies the stored value. I am changing the inversion at the readers and not adding a flip somewhere downstream. A downstream flip would leave every consumer guessing which convention a raster uses. The AAI/AVS reader makes the same inversion, so it changes alongside, and its tests move to keeping 255, 254, 0 and 100 as stored. The cross-format round-trip tests also compare opacity directly. Writers that inverted on the way out probably need a look too, so that a save followed by a load still round-trips. That matters most for the 64-bit path, where I still have to check how clamping interacts with the stored value.

In the 32-bit reader test, the per-case fourthChannel field goes away. Every layout (no compression, standard masks, red first) must now give 0x40 in channel 3 while the colour channels stay 0x11, 0x22 and 0x33. The test name should describe keeping alpha rather than inverting it. For 64-bit, alpha should read 0, the colour expectations stay unchanged, and the widening and clamping of red, green and blue stay as they are. The oracle test should compare every channel, alpha included, directly with ImageMagick's RGBA output.